Text in a script the chosen fonts don't cover, such as Hebrew, never reaches the fonts the system prefers for that script. Per-script fallbacks exist only when someone appends them by hand, so otherwise only the Common list, sans-serif and emoji are tried. The system's own per-script choices should be used automatically, ahead of the Common ones. Families a user appends should still come after the system's list.

Right now the FontContext constructor reads faces and generics from the FontSource and then drops it. `script_fallbacks` is filled only by `append_fallback`, and `fallbacks()` returns an empty list for any script nobody configured. `build_layout` looks up the run's script and then "Zyyy" in that map, so an unconfigured script gets nothing specific. I'll give `FontSource` a `script_families` query and keep the source inside `Impl`. I'll form each script's list on first use rather than at construction, because asking fontconfig to sort fonts for every script up front costs a lot, and most scripts are never seen. That makes `script_fallbacks` mutable and adds a const `script_list`. It keeps only names that `find` resolves to installed families, stores the canonical name, and drops duplicates. Because it is a `std::map`, references returned from `emplace` stay valid.

`append_fallback` has to form the system list before pushing, so the user's family lands after it. `fallbacks()` just returns the list. In `build_layout` I skip the script's own lookup when the script is "Zyyy" so Common isn't added twice. The test should check several things: an uninstalled name is filtered out, the source is asked for "Hebr" only once, and Hebrew picks the scripted face. It should also check that a style's own families still win, and that Common characters still reach DejaVu. The test also expects "Zyyy" to be asked during construction, which I still need to confirm actually happens.